A script message from the page has to get exactly one answer, and when the native side gives up on an invoke without answering, the page should see a plain rejection instead of waiting forever. Today, letting a reply go unanswered does its work in a destructor that allocates and posts work to the main thread, so it can throw where nothing may throw. That path has to become allocation-free and non-throwing. Separately, the web view should stop setting up browser features the embedded interface never uses, such as media, WebRTC, WebGL and the page cache.

Right now `GtkReplySink` refs the WebKit reply and the JS context when it is built. `complete` builds the JSON envelope in a shared `SecureString` and posts a lambda through `runtime_->post_to_main`; on the main thread that lambda returns the value, unrefs the reply and context, and calls `reply_delivered`. The destructor calls `release`, which posts a second lambda to unref whatever is left. Both paths allocate (a captured lambda, probably a `std::function` and a queue entry) at the moment of sending, and the destructor's path runs during teardown where an exception ends the process. Both also ignore what `post_to_main` returns, so a failed post either leaks the WebKit objects or leaves the page with no answer. There is also no way to say "reject this one": a dropped invoke just has its objects released, and the page's promise never settles.

My plan is to do all the allocation when the invoke arrives. The constructor creates a `Delivery` record that holds the runtime, the reffed reply and context, an empty envelope slot and a kind. It also creates an idle `GSource`, raised to `G_PRIORITY_DEFAULT`, whose callback and destroy-notify own that record. Sending becomes one noexcept step: set a flag, write the kind, and `g_source_attach` to the default main context. GLib aborts on allocation failure rather than throwing, so this step cannot raise. `complete` still allocates its envelope, but `complete` is an ordinary call that is allowed to throw. The new `drop()` override and the destructor only pick a kind and attach. I attach to the default context myself instead of going through `post_to_main`, because that function is exactly the allocating path I am trying to avoid on teardown. I should check that the runtime's own main loop really runs the default context.

There are three kinds. An answer carries the envelope. A drop sends the fixed `{"ok":false,"error":"reply dropped"}` text. A release, used when the sink dies without being answered or dropped, returns nothing to the page. In all three cases the destroy notify unrefs the reply and context and deletes the record on the main thread, where WebKit objects belong. `reply_delivered` runs only for an answer or a drop, wrapped in `guarded`, so an exception cannot unwind into GLib's C callback.

The `sent_` flag makes sending happen exactly once. A second `complete`, a `drop` after `complete`, and the destructor after either one all do nothing, and the source is attached once. The destructor always sends, so the source is always attached and the record is always freed. The sink's own `g_source_unref` afterwards only gives up its reference, because the context keeps the attached source alive until it dispatches. The envelope becomes a `unique_ptr` owned by the record, so it is wiped when the record is deleted after delivery. I need to confirm that the `ReplySink` base declares `drop()` noexcept, and that callers really do drop pending replies from their destructors. Otherwise the rejection never reaches the page.

For the view, I add a small helper, called before the other settings in `make_view`, that turns off media, media stream, media source, media capabilities, encrypted media, web audio, WebGL, WebRTC, 2D canvas acceleration, the page cache, the HTML5 database, site-specific quirks and smooth scrolling. Some of these setters may be deprecated or missing in the oldest WebKitGTK the build accepts, and that needs a look.

Tests should pin down that a completed sink answers exactly once and counts one delivery, that `drop` produces the fixed rejection text and counts one delivery, that destroying an unanswered, undropped sink answers nothing but still unrefs both WebKit objects, and that calls after the first send change nothing.